Two list and catalogue bugs. First, after browsing a folder on the drive tab and switching back to the recording tab with no tree node chosen, the browsed folder's rows stay in the list. They now stand for catalogue records, so a command like Delete can act on the wrong entries. The list should be empty until the catalogue is shown again. Second, closing the window while an F5 refresh is half way through a folder loses catalogue data: records not yet re-found are treated as gone. Every record and its status must survive such a close.

A list row's tag is an index into ffList. When ffList changes what it holds, the old rows stay on screen. PutCatalogueAside saves the catalogue into SavedffList and invalidates the index but leaves the sink's rows. ShowCatalogue copies SavedffList back without clearing anything. FolderListing::clsDTree_Change clears the sink and the items by hand. So returning to the recording tab after browsing D:\Other keeps x.mpg and y.mpg in the list, while ffList now holds D:\Old's records. Pressing Delete there would act on a record the user never saw.

I want one path for every change of ffList's content: a SetList that assigns, invalidates the index, and clears the rows. It also drops the Listed marks through a ClearRows helper. ClearRows writes Listed only where it is set, so a list still shared with its aside copy is copied only when needed. ShowCatalogue, WriteDataSection when the recording tab is not current, and clsDTree_Change should all go through it, and NodeClick through ClearRows. PutCatalogueAside is different. The records go aside with their marks intact, so there I only clear the sink.

For the close, the cause is MarkMissing. Before listing a folder, ScanFolder's pass marks every record of that folder Missing, and the listing clears the flag as it finds each file. The refresh yields between files. A close arriving through a yield saves the catalogue while part of the folder is still marked Missing, and those records are lost or damaged on disk. Clearing Missing for the whole folder on abort would be wrong, because records that were already Missing before this search must stay so. Instead, MarkMissing will remember the indices it newly marked, and an UnmarkUnconfirmed will reset exactly those. The indices point into the catalogue's list, which is ffList in mode 0 or SavedffList once the catalogue was put aside. PutCatalogueAside copies the list as it is, so the indices hold. I still bound-check them against Count().

The stop needs a flag that MergeFiles, ScanFolder, ListUpdate and the folder loop in SearchFiles check next to their existing mode checks. A stopped search also skips SizeCheck, ListUpdate and FinishDeferredLogs. The unmarking must happen in StopSearch itself, not when the stack unwinds, because the close saves before control returns to the search. StopSearch does nothing outside a search. SearchFiles resets the flag on entry and on exit, and a completed ScanFolder clears the remembered indices. The window's close handling, presumably in another file, must call StopSearch before it writes the data section; that still needs checking.

The first test restores SSTab=1 with ExprolerPath D:\Other and DisplayPath D:\Old, and two catalogue records under D:\Old. After Ctrl+1 the row count must be 0. A Delete after Home must leave every file on disk. The later refresh must list keep1.mpg and keep2.mpg.

The second test lists 300 files, marks them all 再生済み, and sets LoadRate to 3 with a short sleep. It hooks yield so the fifth call records how many items are Missing and queues a close, then presses F5. The test asserts that the close really happened mid-listing (missingAtClose > 0). The saved ini must hold Count 300, every line must still carry 再生済み, InSearch must be false, and no record may remain Missing.